The simulator's usage text labels the `--fault` argument placeholder as "SPEC". The other options use a placeholder that describes the value, and "SPEC" reads poorly next to them. The help output for `--fault` should use a clearer placeholder that fits with the rest of the option list.

SimUsage builds the help text as one long string literal. Each option has a placeholder in the first column and a description aligned at a fixed column after it. For `--fault` the placeholder is "SPEC". The description already spells out the syntax: KIND[=VALUE][,after=N][,count=N|forever][,every=N], followed by the list of kinds. So the word "SPEC" adds nothing and clashes with placeholders like NAME or N. I am renaming it to FAULT, which names the thing the user is describing, in the same style as `--bench NAME`.

FAULT is five characters to SPEC's four. I drop one space after it so the description still starts at the same column as the other rows. Nothing else in the help text changes.

Other places probably repeat the placeholder and need a look: a README, a man page, or tests that compare the exact usage output. Any such test should check that the `--fault` line reads "--fault FAULT" and that the description column still lines up.